Saving a copy of the profile writes its text to disk as UTF-8. The copy file is meant to be in a legacy single-byte code page, so accented or other non-ASCII characters come back garbled or as "?" when the file is read again. The names and descriptions the user types are also accepted even when they hold characters that code page cannot represent. Saved copies should round-trip intact. Users should get a clear Italian message naming the offending characters, not silently lose them.

Today SALVA_COPIA formats the profile with FormatProfile and hands the UTF-8 string straight to WriteAtomically. FieldProblem checks field text only for the # character in line descriptions, for valid UTF-8, and for length. So anything valid in UTF-8 passes and is written as-is. The file format expects the profile code page, so a later read mangles those bytes. Characters the code page lacks can't be stored at all and would return as "?".

The fix has two parts. At write time, SALVA_COPIA passes the formatted text through an encoder into the profile code page. At input time, FieldProblem rejects text that holds characters outside that code page, listing them in a message in the same style as the other checks. The copy's name, Nome_Copia, also goes into the file header but does not seem to pass through FieldProblem, so SALVA_COPIA checks it directly and throws a UserError before CheckLoadedWhole and before anything is written. I'd rather refuse than let an encoder quietly substitute "?", because that loss would only show up on reload.

The new code-page check sits in FieldProblem after the UTF-8 check, since it assumes decodable input. It sits before the length checks, so bad characters are reported first.

While here, CheckLoadedWhole should report the loader's own `reason` text rather than formatting the errno itself. That lets the errno_text include go, assuming the loaded-file result now carries that field. I still need to confirm that the reader decodes from the same code page.

Tests should pin down four things:
- a round trip with accented Latin characters;
- rejection of a field containing, say, a CJK character or an emoji, with those characters listed in the message;
- rejection of a copy name with such characters, with no file written;
- that plain ASCII produces the same bytes as before.